The blocking and non-blocking pipe reads, readPipe and readPipeNow, each repeat the same checks and result handling. Both check for a null handle, an interrupted pipe and a missing connection, and both turn the read's outcome into a byte count or an error code. Because the copies are kept by hand, a fix made to one read can be missed in the other, and the two could start reporting errors or counting reads differently. Both reads should share one definition of these steps, while each keeps its current public behaviour and error codes.

Today readPipe and readPipeNow both set got to zero and then run the same three guards. A null pipe returns kErrorInvalidHandle, a set interrupted flag returns kErrorOperationAborted, and a negative connFd returns kErrorPipeNotConnected. After that they differ only in the call they retry on EINTR: readPipe uses ::read, and readPipeNow uses ::recv with MSG_DONTWAIT. readPipe then checks interrupted again. readPipeNow first returns kErrorIoPending for EAGAIN or EWOULDBLOCK. From there both follow the same path. A negative count maps ECONNRESET to kErrorBrokenPipe and anything else through mapErrno. A success bumps pipeReads and stores the count in got, which readPipeNow clearly does and readPipe probably does in its tail as well. I want to confirm readPipe's tail matches before merging the two.

I plan to add two file-local helpers in an anonymous namespace. One runs the guards and hands back the descriptor through an out parameter, returning zero when the read can go ahead. The other takes the ssize_t result and turns it into either an error or a recorded success. Each public function keeps the parts that are really its own: the syscall and EINTR loop, the post-read interrupted check in readPipe, and the would-block check in readPipeNow. I could fold both reads into one function with a blocking flag, but that would put two different syscalls and their special cases behind a branch. It would also make it harder to see that readPipe rechecks interruption and readPipeNow does not. Two small helpers keep each read easy to follow.

errno is the detail to watch. The result helper reads errno, so nothing may run between the syscall and that read that could change it. In readPipeNow, the EAGAIN test has to stay ahead of the helper and only compare errno, never call anything that sets it. An end-of-file read returns zero, goes through the success path with got set to zero, and returns 0 as before. On every early return, got must still be zero, which holds because both functions clear it first.

Callers and the declarations should not need to change, since the signatures stay the same. Tests should run both reads against a null handle, an interrupted pipe and an unconnected pipe, and expect the three distinct codes with got at zero. They should check that a peer reset gives kErrorBrokenPipe and that readPipeNow on an empty connected pipe gives kErrorIoPending. They should also confirm that a successful read of either kind sets got and increments pipeReads exactly once.